Test suite names don't match what they test, so test listings and filters are confusing. For example, the web-link tests are filed under a header-action prefix, and other suites carry similar leftovers. Each suite should be named for the thing its tests cover, so that a name filter finds exactly those tests.

The two tests in this file check WebLinks: the site domain, the pages built from it, and how query values are escaped. Both are registered under the suite HeaderActionWebLinks. That prefix seems to come from the shared HeaderActionSupport helpers the file uses, not from what the tests exercise. It makes the listing read as if these were header-action behaviour, and filtering on WebLinks by suite name misses them. The other suites have the same kind of mismatch: HeaderActionDialogs, BasicLookAndFeel, DialogDefaultButton and EditorTick. I'll rename this file's suite to WebLinks to match the class it tests. The using-declaration of HeaderActionSupport stays as it is, because the helpers, including site, are still needed.

Only the first argument of each TEST changes, so the test bodies and assertions are untouched. The rename matters more for TEST_F cases. There the first argument must name a fixture class, so a plain rename would not compile. That is why the dialogs file adds a DialogTest alias for HeaderActionEditor instead of renaming the fixture. These two WebLinks tests are plain TEST cases and need no alias. Anything that filters tests by the old suite names, such as CI scripts or docs, probably needs a look. I should check that the new names don't collide with an existing suite that uses TEST_F. Otherwise gtest will fail when TEST and TEST_F share a suite name.